Each legend row builds one separate label widget per value column, and every one of them is set again on each cursor move. With many series and columns, that is a lot of widgets to update, lay out and repaint while the user drags. The value columns of a row should be drawn by one light element. Nothing the user sees should change: the same texts, the same right-aligned fixed-width columns, "no rate" tooltips, and hideable columns. Screen readers should still read each shown value as its own static text, in display order and at its place. The chart tests need updating to match.

Today a TfrChartLegend row adds one QLabel per legend column, after the colour rectangle and the checkbox. Each label is a plain-text, auto-filled widget with a fixed size. That is how it avoids repainting the panel behind it and re-laying out the legend when its text changes. lbValue is one of these labels, picked by name as the loop builds them. This test file uses them as QLabels throughout. It reads text(), sets text with setText, takes the label's x() to check it starts after the checkbox, and checks width() against the hdValue header and against the other rows. It also measures the text with the label's own fontMetrics against contentsRect().width().

The cost is the number of widgets. Every row carries a full QWidget for each column, and a drag rewrites all of them. The row code is moving to a single strip widget, wgValues, that owns lightweight cells. Each cell has a name, a text, a tooltip, a width and a hidden flag. So the columns stop being QLabels, and every use of them here has to follow.

I keep the tests' meaning and only change what they reach for. text() becomes Text(), setText becomes SetTextP, and width() becomes Width(). A cell has no font of its own, so width checks measure with the strip's fontMetrics. ColumnsWidenP does the same through TextWidthF, which now takes the row as well as the cell and uses wgValues->font(). The old check against contentsRect().width() becomes a check against Width(). I should confirm that a cell has no inner margin that would make this looser or tighter than before. For the geometry check after the checkbox, a cell has no x(), so I use RectInParentF().left(). That is probably the cell's rectangle in the row's coordinates, but it is worth a look at which parent it means. If it is relative to the strip, the comparison with cbxVisible->geometry() would be wrong.

Another approach would be to keep QLabel and just turn off auto-fill. But that leaves the widget count as it is, and the widget count is the cost. Giving the tests a QLabel-like wrapper would hide the new shape of the code, so I would rather the tests use the cell API directly. The header labels such as hdValue stay real QLabels, so their width() stays and is compared with the cell's Width().

There are edge cases to watch. Hidden columns must drop out of WidthWantedF, which now sums only ShownCellsF. A value set on a row must survive hiding and showing that series: the "kept" text on row 3. The squeezed-column tooltip walks the cells by index alongside xColumnHeaders, so their order has to match the column list. The "no rate" tooltip moves from setToolTip to the cell's SetTipP.

The tests should pin down several things. The legend labels read back the expected texts, such as "Value", "123456789.5" and the relative percentage. The value cell of every row has the same width, and that width equals the header's. The text fits in its cell when measured with the strip's font. On a narrow row, the value column starts right of the checkbox. Alongside this, the accessibility test checks that the strip exposes one StaticText child per shown cell. Those children must be in order, parented to the strip, inside the strip's screen area, and with the same texts the row shows, including after a column is hidden.